The line-lag benchmark, like the other Pendrel harnesses, launches Pendrel by hand with its own environment map and clicks controls at hard-coded twip rectangles. The result is duplicated, brittle setup, and the controls are easy to get wrong. The launch and clicks should go through the shared way of running a windowed program and operating its controls by name.

The SIGTERM tail test also sleeps a fixed six seconds and then hopes the line has gone quiet. It should instead wait until the line really is quiet, and fail if it never gets there.

Separately, a loaded machine can make the line's reader fall behind, and that shows up as lag that looks like Pendrel's. The results should report how far the reader fell behind, so the two can be told apart.

Today PendrelRun builds a ChildProcess itself. It passes DISPLAY, QT_QPA_PLATFORM and four RELAYBENCH_COM variables, of which COM2–4 point at made-up paths under /nonexistent. It then looks up the window by its title, "Relais Interface Out", and clicks through m_display.clickTwips using twip rectangles copied from the form: 600,2760 for Command1, 600,2160 for Command2, and 3840,120 for Check1. The script benchmark, the stop test and relaypanel_bench repeat the same boilerplate. Now there is a ProgramWindow that takes a ProgramSetup (ports, directory, environment, standardError) and a WindowProgram kind, and knows the controls by name. I'll replace the hand-built process here with ProgramWindow.

With that, runScript, directControl and tickCard1Relay1 become click("Command1"), click("Command2") and click("Check1"). program() returns the ProgramWindow, which still has to offer signal(SIGTERM) for the tail test; that needs a check. m_window goes away, and the constructor still throws if window() is 0. The frame filter in the sim-backed line can use eventIs("frame", {}, 1) in place of the hand-written test on line and kind, matching the script bench.

In sigtermWithBacklog, the fixed six-second sleep only covers a tail that once ran 4.3 s, and it wastes time when the tail is short. I'll add waitForQuiet. It polls the frame count every 20 ms and returns true once no new frame has arrived for the quiet period, or false once the limit passes. A backlog left in the pty drains at line rate without gaps, so the silence only begins after the last frame. I'll use 1 s of quiet with a 20 s limit, and report "frames still coming 20 s after SIGTERM" when it fails, rather than measuring a tail that is still moving.

Reading byteMs also has to move. It now comes after the program has exited, and by then the program has closed the port and the device has its own settings back; our own pty's are 38400 8N1. So I'll read it before the signal, while Pendrel's settings are still in place.

For the lag, a script with 1 ms holds keeps the line busy, so frames should follow one another five byte times apart. Any extra gap is time the reader lost while it was not running, and that gap shifts every later frame. readerLagMs adds up max(0, gap − 5·byteMs − 0.01) for each pair whose first frame is at or after fromMs. The 0.01 absorbs rounding. I take fromMs as scriptMs0 + 100, so the last tick of direct control has cleared before counting starts. In the fast-script case I only count frames up to the click, because after the click the line is no longer saturated and the gaps there are real pauses, not reader lag. I'll report the value in both FastScriptResult and TailResult, not subtract it, so a reader can judge a noisy run without hiding anything that Pendrel itself did.

Tests should pin down the following. The named clicks still hit the right controls: the script starts, direct control clears the boxes, and Check1 ticks relay 1. The tail measurement waits for quiet and fails cleanly when the line never goes quiet. On an idle machine readerLagMs stays near zero, and stalling the reader raises it.